The simulator's status line does not say how many version queries the instrument has answered. A test therefore cannot check that the program's link check was answered, or that a powered-off or logic-test instrument stayed silent. Report the number of version replies sent in the status line.

Today the simulated instrument answers 'V' by sending VersionText(), and nothing is counted. Its status line reports measurements, loop resets, syncs and protocol errors, but says nothing about version replies. A launch-script test wants to know that the program's link check reached the instrument and got an answer, and it can only read the status line. So I add a counter to Instrument, increment it right after the reply is sent, and print it in Status() as versions= next to measurements. I count replies rather than received queries, because a mute instrument drops the query before Execute runs. To let that launch test read the status of a simulator it did not start, I turn Control and Status into free functions that take a control path, and SimRunner forwards to them.

In the existing power-off/logic-test test, I read the count before the loop. Each of the three off commands is followed by a 'V' that must get no reply. After power on, s.Version() gets exactly one. So the count must rise by exactly three. This pins down that ignored queries are not counted. The test parses the count with std::stoi, so it needs <string>.